The speed-key editor classes still carry terse form-style names such as frmInSpeedKeyNew, frmInSpeedKey and frmInSpeedKeyNewTCP, and their handlers and controls use prefixes like cmdSave_Click and cboFormatNum. The C++ names should describe what each editor is, so the code reads clearly. Object names that tests or lookups rely on must stay the same.

The layout editor, its sixty-key subclass and the scale editor are named after the old form identifiers, and the slots and members follow the same style. I am giving the classes descriptive C++ names: SpeedKeyLayoutEditor, SixtyKeyLayoutEditor and ScaleSpeedKeyEditor. The handlers become onSaveClicked and onPrintClicked, and the combo becomes formatNumberBox. The setObjectName strings stay as they are, for example "frmInSpeedKeyNew" and "cboFormatNum", because tests find controls by those strings through findChild or Control lookups. Changing them would be a separate behavioural change.

Because this is a pure rename, every use has to follow: the RegisterChildForm factories for 2021, 2022 and 202, the header and its subclass, and every test that opens these editors through OpenEditor<...>. In this test file that means Open() for 2021 and the sixty-key test for 202. The recorder subclass and QPointer in the exchange tests also need updating. No new test is needed. The existing ones should still pass unchanged, which shows that behaviour and object names are intact.